Every file reader reports its outcome through its own status enum: playlist, clip info, menu, movie object, index, sound and BD-J object each have one. Callers have to learn and compare against a different type for each reader. The readers should share one status type, so that results are checked the same way everywhere.

Right now the playlist page's bReadPLClick compares the result of readPlayListFile against PlsReadStatus::Ok. The clip info page uses ClipReadStatus, the menu page and its test use MnuReadStatus, and the command-line loaders use MobjReadStatus, IndexReadStatus, SoundReadStatus and BdjoReadStatus. The values callers use (Ok, FileError, FormatError, Cancelled) recur across these types. I'm unifying them into one ReadStatus rather than adding conversions between the per-reader enums, because conversions would keep all the duplicated types alive.

On this page the only edit is the comparison in bReadPLClick, plus including shell/SessionFiles.h next to shell/Session.h. I'm assuming the session-level read helpers, or at least their declarations, move into that header. Other callers need the same rename, including session.mobjStatus. readSound becomes readSoundBytes, probably to avoid a name clash. It still needs a look whether every reader can really return the full set of values. The existing menu session test, switched to ReadStatus, should pin down that Ok, Cancelled, FileError and FormatError still come back in the same situations.